The auction code spreads the same small pieces across several source files. The auction-type captions live in a private table in one file. The step-button toggle is copied into more than one file. The "buyer pays the seller" money update is written out by hand wherever a sale completes. The copies already differ: one settlement path skips crediting a seller who buys their own painting, and the others always credit the seller. I want each of these rules and texts to have a single shared home, so that every sale moves money the same way and every screen shows the same wording.

In this file, `showLot` picks the auction-type text from a local `KindCaption` array indexed by `lot.kind`. A private `setStepButtons` enables or disables `bidUP`, `bidDOWN`, `BidUPUP` and `BidDOWNDOWN`. `sellAtFixedPriceBeforeHuman` subtracts `price` from `g.Money[buyer]` and adds it to `g.Money[g.CurSeller]` inline. The bidding code has its own copy of the step-button helper. It also decides "fixed price" by checking whether the type caption starts with "Fixed", which only works while the caption text stays in step with that check. Settlement does the money update with a guard so a seller buying their own lot is not paid back.

I'm moving the captions into a shared caption set, the step-button toggle into one shared helper, and the transfer into one payment routine that every sale path calls. I could simply copy the settlement guard into this file, but then three places would still each write out the rule and could drift apart again. One routine holds that rule once.

The risky edge case is a buyer who is also the seller. In this file the old inline code would net to zero if `buyer == g.CurSeller`. I need to check whether this fixed-price path can ever give the seller as buyer, and how the shared routine treats that case. The human's forced self-purchase in settlement calls the routine with the same seat for buyer and seller, and it must still only debit. Tests should pin down several cases: a normal sale moves `price` from buyer to seller, a self-purchase debits once and credits nothing, `showLot` shows the same type text for each kind, and the step buttons switch together.